There is no coverage of what the employee account summary does when loading a month fails. After a failure, the finance figures should read zero, the calendar marks from records already held should stay, the busy state should clear, the error line should be logged, and choosing the month again should retry the load. Also, the finance card's cells get names from a counter shared by every card ever built. They should have stable names that do not depend on how many cards came before.

Today `EmployeeFinanceCard::buildItem` names each tinted cell frame from a function-level static counter, "summaryItem" followed by a running number. The name therefore depends on how many finance cards the process has built so far, so a second summary in the same test run gets different names from the first. The amount labels are named separately in the constructor after the cells are built. I want `buildItem` to take the cell's name ("earnings", "payments", "carriedOver"). It will name the frame, probably through `tintedBox`, as that name plus "Item", and name the amount label with the bare name. That gets rid of the static counter and keeps each name next to the widget it belongs to. I could instead reset the counter per card, but that still ties names to build order. The declaration in the header has to change with it.

The new test loads Halil's March summary and waits for two filter queries and for the state to report loaded. Then it cuts off the service, expects the debug message "Hata oluştu: ledger koleksiyonu çekilemedi.", and calls `getTallet`. It waits up to 10000 ms for loading to stop and reconnects. It then checks that the state is not loaded and the busy frame is not submitting. Earnings and balance must read ₺0.00 and normal hours "0 Saat", while the calendar still marks days 3 and 5. Moving to the next month and back must reload, with earnings showing ₺2,550.00 again. The slot also needs to be declared in the test class.